Bookkeepers cannot make a booking recur. Rent, leasing and other monthly items have to be typed in again every period. They want to mark an ordinary booking as recurring with an interval while entering it. On saving, a template should be kept, and due occurrences should appear in the pool of recurring bookings. This saves repeated typing and keeps items from being forgotten.

Today buchungSchreiben stores the booking inside a transaction. It links the ZV letter if there is one and then confirms. After that, AktuelleBuchungSpeichern shows hints and records text-key use. Nothing keeps the booking as a template. The mask state will carry WiederholungenAktiv, IntervallOption and Intervall, toggled from the entry mask. So inside the same transaction, before t.bestaetigen(), I create the template with VorlageAusBuchungAnlegen. It gets the new buchungsId, the interval data, the ZV data and the user's Kuerzel. Booking and template then commit or roll back together. I do this only when the tab is Erfassungen and the target table is Erfassungen too. Posting an occurrence from the pool must not spawn another template, and neither should clarification or other tables.

Generating occurrences is a separate step. I run WiederkehrendeErfassungenErzeugen after the booking is stored, using Heute() and the firm's ErfassungsBeginn. A DatenbankFehler there must not undo the saved booking. I catch it, show it with fehlerMitDetails, and still return true. The comment notes that generation repeats at the next start, and the page registration also calls it then. Tests should check that a template is created only for the Erfassungen tab and table. They should also check that a generation failure still leaves the booking saved.